When a PHP request under FPM sends a large burst of monitor events, such as thousands of monitor_custom_event calls in a loop, some of them fail with "Resource temporarily unavailable" and are silently lost. The whole burst should reach the daemon in order while memory allows, and any messages that are dropped should be counted and visible in quorixinfo.

Right now, MessageQueue::send hands each message to the worker over the inproc pipe without waiting. When the PHP thread produces events faster than the worker takes them, the send probably fails with EAGAIN at the socket's high-water mark. The caller then drops the message and logs "Failed to send MON_CUSTOM_EVENT : Resource temporarily unavailable" once per message. Raising the socket limit would only move the threshold, and blocking the PHP thread would stall the request. So I plan to count the bytes in flight between the two threads myself, as pipeBytes_, and hold the burst whole up to a byte budget, pipeLimit. Past that budget, send fails with ENOBUFS. droppedTotal_ and droppedInRequest_ count the drops, and endRequest writes one log line for the request instead of a flood.

quorixinfo should report both counters. The CLI keeps none, since it sends nothing. My test sends 20000 events in one request and checks several things: every call is accepted, both counters read 0, all 20000 events arrive, a sample of them keeps the order sent, and the old failure line never appears in the log.